Hex handling is written out three times. A hex-digit decoder lives privately inside FromHex, another copy sits in the connection-string percent-decoding code, and the evidence JSON writer hand-rolls its own hex encoding. These copies can drift apart. One shared implementation should serve all three, so the behaviour is defined once.

Right now FromHex carries a local nibble lambda that maps 0-9, a-f and A-F to their values and returns -1 for anything else. percentDecoded uses a file-local hexValue that does the same thing. Because the lambda is local, nothing else can use it. I'll lift it into a free function, HexDigitValue, declared in store/sha256.h next to FromHex with a comment covering both cases and the -1 result. FromHex just binds nibble to it, so its loop stays as it is. percentDecoded includes that header, calls HexDigitValue and drops hexValue. The evidence text() helper replaces its lowercase digit table with store::ToHex over the string's bytes. Its output should match the old table only if ToHex also emits lowercase, and I still need to check that.

Tests should cover upper and lower case digits, non-hex characters returning -1, and odd-length input failing in FromHex. A malformed %XX sequence should still come through literally. The evidence hex for invalid UTF-8 should keep the same case.